When an export item runs, its general settings are applied to the exporter before the "exporter chosen" notification is raised and pending events are pumped. Anything that touches the shared exporter during that window, such as a listener or a queued event, can leave the item exporting with settings that are not its own. Each item should export with exactly the general settings stored in its template.

Right now ExportItem calls PrepareExporter, which looks up the exporter for T.ExportType(), copies that format's own settings (ASCII for aeSylk and the other format-specific cases), and then calls CopyGeneralSettings. Only after that does it set current_, raise Progress(epExporterChosen, e) and call Pump(). Exporters come from a shared pool through exporters_.ExporterFor, so they are reused across items. Whatever runs during the notification or the pump therefore runs after the item's general settings are in place and can change them. The fix is to make the general settings the last thing written before the query is prepared.

I will split PrepareExporter. A new private CopyFormatSettings does the lookup and the per-format copy and returns nullptr when no exporter exists. PrepareExporter becomes CopyFormatSettings followed by CopyGeneralSettings, so any other caller probably keeps the same behaviour, though those callers still need a look. ExportItem calls CopyFormatSettings, keeps its damaged-template path (epItemFailed when nothing comes back), and calls CopyGeneralSettings right after Pump(). I prefer this to moving the notification earlier, because listeners still need the chosen exporter. The declaration goes in the header. A test should use a listener on epExporterChosen that changes a general setting on the exporter, and check that the export still uses the item's value. It should also check that an item with no format still reports epItemFailed.